The HTTP service answers every route to anyone who can reach it. Reading, commanding a circuit, requesting a backup, and downloading or deleting archives all go through with no notion of who is asking or what they may do. Each route should require its own access level. Liveness stays open, reads need read access, circuit commands need command access, and backup and archive operations need admin access. A refusal should use the same error shape and status word as that route's other errors. Every request that changes something should be logged with the method, path, resulting status and who asked.

Today every route goes through the `router` template. It wraps a per-route lambda and sends the answer through `envoyer_reponse`, which keeps the body off HEAD answers. A handler that takes the responder answers on it itself. There is no per-route notion of access, so the only thing between a request and its handler is the router's path and method match. Because `router` is already the single funnel, it is where the check and the logging belong.

I want each registration to state what it requires, not to push the check into the handlers. So the helper, renamed `ajouter_route`, takes a scope (`Portee`) and the status word its refusals use. Before calling the handler it asks `refus_acces(requete, requise, motStatut)`, and if that returns a response it sends it through `envoyer_reponse`, so HEAD refusals stay bodiless too. The status word has to be per route: the alert feed and the backup request answer errors with "error" and the rest with the other word. A refusal should look like that route's other failures, which is why the helper takes `MOT_ERROR` or `MOT_ERREUR`. `/ping` gets `Portee::Libre` so liveness keeps working without credentials.

For logging I log only after the answer is built, so the status code can go in the line along with `auteur_requete`. A request counts as a write when its route needs at least `Portee::Commande` and its method is neither GET nor HEAD. Routes that take any method but only read, like `/elements` or `/archives`, therefore never log. The method name comes from `QMetaEnum` on `QHttpServerRequest::Method`, upper-cased. The streaming path (archive download) hands over the responder and never sees a finished answer, so it cannot be logged that way. That is acceptable because it only reads, and I say so in the helper's comment so nobody later routes a write through a responder handler.

Since I'm touching every registration, I also drop the per-route lambdas and pass the handler functions directly. The only obstacle is the integer capture: `TexteEntier` must reach `commander_circuit` as a `QString`. Small `argument` overloads unwrap `TexteEntier` and pass `QString` through, and the `is_invocable` test uses their result types. `/ping` needs a named function, `repondre_ping`. Paths become `const char *` and are converted once inside the helper. Registration order must stay as it is: the POST-only backup request precedes the archive routes, so GET and DELETE of "/archives/demande" fall through to the archive rules, which refuse the name. The converter comment should also explain why the metatype conversion is registered once per process while the pattern is added to every server.

Other code has to follow. `acces/jetons.h` must provide `Portee`, `refus_acces`, `auteur_requete` and the two status words; that header still needs a look to confirm its signatures match. The existing tests send requests with no credentials. The test server helper probably needs to send credentials, or the suites will see refusals. The cases about which methods each route answers move out of the alert, backup and archive suites into the routing tests, and shared fixtures such as `lignes_systeme` and the archive helpers become common.

Tests should pin down several things. Each route refuses a request lacking its scope, with the right status word and no body on HEAD. `/ping` answers without any credentials. A sufficient scope reaches the handler unchanged. A PATCH on a circuit or a DELETE of an archive produces one log line carrying method, path, status and author, while a GET or any read route produces none. The backup/archive fall-through still behaves as before.